The checkboxes on the checks screen are too small to hit wearing work gloves. Each tick should be at least as tall as a line of the screen's font, and a press anywhere in a tick's group box should toggle it. Gloved workers should not have to aim at a tiny indicator.

Today the checkboxes probably use the platform style's default indicator, which is smaller than the font height. Only the indicator or label takes a click, so a press on the surrounding group box does nothing. I want the program's own look to handle this. The shared test setup should also call TerminalLook::apply() in resetClient, next to installing the factory, so the enlarged indicator probably comes from that look and not from sizing each screen by hand. The box-wide press is different. It probably needs the group box to forward presses to its checkbox, for example through an event filter. That code still needs a look.

The test should pin down two things. First, for every box in Checks, the SE_CheckBoxIndicator rect from the box's own style is at least QFontMetrics(screen.font()).height() tall. Second, on groupBox_3 a click near the right edge at mid-height ticks the first box, and a second click near the top-left corner, at (3, 3), unticks it. Clicking far from the box's own widget shows the forwarding works, and the second click shows it toggles rather than only setting.